The graph window is hard to use from the keyboard. Tab jumps around the form in no visible order: from the postfix box it goes to the check box, then the scale boxes, and only near the end back up to Plot dy/dx and the buttons in the second row. No button or check box has an Alt key, and the four + and − scale buttons cannot be pressed without tabbing to them. Tab should move row by row, left to right. Every button and check box should have its own Alt key that clashes with no menu. The scale buttons need arrow-based keys, shown in their tooltips.

The graph form is built from kGraphFormControls, and the tab order is simply the order of that table. The table does not follow the layout. After the expression box, Plot and the postfix box come the graph frame, the no-clear check box, the status static and the scale row. Then come Plot dy/dx at the top right, the progress bar and the statistics box. Evaluate, Eval dy/dx, Integrate and the implicit check box come last, though they sit in the second and third rows. Captions carry no "&", so nothing has an Alt key. The sign buttons' only description is an accessible name that also becomes the tooltip.

I want the table itself to be the layout order, rather than patching focus with setTabOrder after creation. Template order is already what decides tab order and the order of accessible names. Reordering the rows keeps one source of truth. The first row is expression, Plot, Plot dy/dx. The second is postfix, Eval dy/dx, Evaluate, Integrate. The third is the two check boxes, statistics and status. Then comes the scale row with each + and − after its box, then quality and progress. The graph frame goes last. The frame, the status static and the progress bar take no focus, so their place matters only for reading order. Labels must still come right before their boxes, because a box takes its name from the label before it. "Y Scale:" therefore moves down to sit after the X buttons.

For mnemonics I have to avoid F, E, V, W and H, the menu letters, and keep each letter unique, ignoring case. That gives Plot with P and Plot dy/dx with d. "Evaluate" cannot use E, so it takes a, and "Eval dy/dx" takes l. Integrate takes I, so "Implicit function" falls to m. "Do not clear previous graph" cannot use D, since d is taken, so it takes n. The scale labels keep no "&", as the label test still expects "X Scale:" and the others unchanged.

The + and − captions hold no letter, so I need real shortcuts. ControlTemplate gets an optional shortcut string, null by default so the other templates are untouched. CreatePushButton applies it with setShortcut. X up and down become Alt+Shift+Right and Alt+Shift+Left, and Y up and down become Alt+Shift+Up and Alt+Shift+Down, so the direction of the arrow matches the axis. I am using Alt+Shift rather than a bare arrow or Shift+arrow, which the edit boxes probably need for the caret and selection. NameControls should put the key in the tooltip, in native text, so sighted keyboard users can find it. A button with a name but no shortcut keeps the plain name.

A few things have to change with this. The caption-fit test measures button text, but the "&" is not drawn, so it must measure with the ampersand stripped. The tab-order test should compare against the new id sequence and say that the order follows the layout. The shell test's list of accessible names must follow the new order. Its tooltip check for the Y down button must expect "Decrease Y scale (Alt+Shift+Down)". The statistics box is now reached earlier by Tab and is read-only and multi-line. It draws no focus frame, so I also want it to select its text on keyboard focus and drop the selection on leaving, with a caret for keyboard selection.

Tests should pin down the exact tab sequence, the mnemonic captions and that they still fit. They should also cover the tooltip text that includes the key, and that every control from the expression box to Integrate stays enabled.